The print test has its own way of laying out, rasterizing and reading the printed codes. It writes the label PDF itself, calls ghostscript with its own arguments, and crops and decodes each symbol with its own ZXing setup. The proof sheet now does the same job in its own code. So the test measures a sheet that nobody prints, and the two can drift apart without any failure. I want the test to build, rasterize and read the sheet exactly as the proof sheet does, so that "every code from 3 pt up scans" holds for what users actually get.

Today the test's initTestCase opens a QPdfWriter at 1200 dpi on A4 with no margins. For every symbology it takes the encoded fields from codiflux-cli and lays each one out with a QTextLayout. The line width is 1.5 times the symbol width in modules, so the space end-of-line character breaks the text into the symbol's bands. It checks the line count against the band count and draws each code into a grid cell with a sub-pixel shift. For each code it records a PlacedCode holding the symbology, the size, the value and the symbol rectangle. Later, codesScan rasterizes with gs or pdftoppm. It crops each symbol plus a quiet zone of kQuietModules at the page scale and hands the crop to ZXing, restricted by a per-symbology qr flag.

The proof sheet needs this same layout, the same ghostscript call and the same decoding. Keeping two copies means the test can pass while the real sheet breaks. I will move the sheet writing, the ghostscript rasterizing and the per-code read into a shared printsheet helper. Then both the test and the proof sheet call one implementation. The test keeps only what belongs to it: the sweep sizes, the placements, the font family, the record values and the symbology options passed to codiflux-cli.

I could give the test parameters that mirror the proof code, but then the test still runs its own copy. Instead, writeSheet takes the fields and values per page, the sizes, the placement count and the family, and returns the placed codes. reads(code, page image, dpi) does the crop and the decode. PlacedCode then carries a page index instead of a symbology. Because I write one symbology per page, code.page still indexes kSymbologies for the failure message. The qr flag leaves Symbology, so the helper has to pick the barcode format on its own. I still need to check how it decides, so that a Datamatrix is not read as a QR code or the other way round. The comment on kPlacements gets shorter, because the 300 dpi pixel detail now lives with the helper.

For rasterizing, gs goes through printsheet::ghostscriptPages, since that is the path the proof sheet uses. pdftoppm is not part of the proof sheet, so its call stays local. With the gs branch gone, that call only needs its own arguments and always reads .pbm files. The page loop over three pages stays.

The edge cases are in the counts. writeSheet must return one code per field, so I compare codes.size() with 3 × kSizes.size() × kPlacements. The ghostscript helper returns however many pages it finds, so I add a check that exactly three pages come back before indexing by code.page. The existing check that no page is a null image still covers pages that fail to load.

The proof code's header now includes QTextLayout instead of forward-declaring it. That is probably because it, or the shared helper built on it, now uses the type in a way that needs the full definition. I still have to look at the build of the proof sheet and the new helper's own files. The test keeps pinning down the same things as before: every code at 3 pt or more decodes to its record value under each rasterizer and dpi. Sizes below that are counted and reported but do not fail the test. What changes is that the test now covers the code the proof sheet ships.